When a disk, image or file cannot be opened or read, the application shows only a short text in its ordinary message box, with no source, no reason and no error look. Failures should appear as error boxes that name what failed and why.

Today the failure paths call MessageBoxText: the hex dump's file open, the search start dialog, and the disk tool's open and finish. So they look like ordinary notices, and the text gives no path or reason. I am moving those paths to ErrorBox with the right owner window, and adding the source and the reason to the text. The ErrorBox box should carry the error icon, not a warning, since these are real failures. The header still describes a warning icon, both on ErrorBox and on MessageBoxRequest::isError. I am correcting both comments so the declared contract matches the behaviour I want.

The place that turns isError into an icon probably needs a look too, to confirm it picks the error icon. Tests that use the message box sink should check that these failures arrive with isError set, the caption "エラー", and the source and reason in the text.